When the system refuses to start a thread, every command is dropped with "could not run… then try again". Commands that set the document up, such as beginning a session, should instead wait and retry by themselves, and the window should say so.

Today a command that gets no thread finishes unrun. The main window then shows "… could not run: the system would not start another thread. Close some programs, then try again". For work that builds the document, such as beginning a session or restoring a project's pieces, dropping the command leaves the document half there. So the thread is to keep such a command waiting at the head of the queue and try again on its own. The window needs a separate message for that state, because "then try again" would send the user to redo something that is already being retried. I'll have the window react to the thread's waiting signal. It should show "<name> is waiting: the system would not start another thread. Close some programs; it is tried again by itself".

The feedback test goes on from the refused-command case while refusal is still in force. It submits a FakeCommand that waits for a thread and cannot be cancelled, named "Beginning Session...". It asserts that isWaitingForThread() holds and checks the exact message text. Then it lifts the fault with thread_faults::allow() and calls waitIdle(), so the waiting command runs and the fixture ends with an idle thread and no command left waiting.